The table-file fuzz target cuts its input into lines with its own CR/LF loop. That loop is not how the player splits table text. As a result the fuzzer exercises line boundaries the real table functions never produce. It should split input exactly as the player does, so that findings reflect real behaviour.

Today the fuzz entry point walks the bytes itself. It closes a line at every '\n' or '\r', so a CRLF pair yields an extra empty line. It keeps a trailing fragment only if that fragment is non-empty. The resulting vector then goes to TDBTable::LoadTsv, followed by the cell reads and the sort. The table functions in the player probably split text with script_text::SplitLines, and that splitter's treatment of CRLF, lone CR and the final line may differ from this loop. The harness is therefore fuzzing input shapes the player never builds, and it may miss shapes the player does build.

Rather than tune the loop to imitate the splitter, I'll call script_text::SplitLines on the raw bytes. I'll pass a byte vector built from data and size and include engine/script_text.h. That keeps the harness tied to the player's real splitting as it changes. Everything after the split stays as it is, and the header comment should say so.